The memory-measurement tool, which walks the kanji lists and the kanji card through every page three times and reports resident memory, no longer fits the rest of the code. The GUI and logic sources now use descriptive, purpose-based names and a directory layout split into gui, core and app. This tool still includes the old headers and calls the old screen types, members and methods, so it won't build. It needs to follow the new names. Its behaviour and the figures it prints should stay exactly as they are.

Right now the tool includes headers from the old flat layout: kit/, app/frmsplash.h, app/frmtoc.h and browser/. It drives FrmTOC, FrmListC and FrmChar. It pages with imgNext_Click and tracks the card with ctx.frmChar_cno against ctx.frmChar_maxcno. The other sources have moved on. The card is now KanjiCard, with showKanji taking the place of setFrmChar. The shared position fields are cardPosition and cardLastPosition. The kit headers sit under gui/kit. The list screens are named after their purpose. So the cause is plain: the tool refers to names that no longer exist.

I'm keeping this a straight rename and not touching the measurement loop. The tool exists to track a memory trend across passes, so any change to what it paints or counts would make new figures incomparable with old ones. I point the includes at gui/kit/context.h, gui/kit/fonts.h, app/splash.h, app/mainmenu.h, gui/kanji/kanjicard.h and gui/kanji/kanjilistscreen.h. FrmTOC becomes MainMenu, both in pass() and in the unique_ptr that holds runStartup's result. FrmListC becomes KanjiListScreen, and the paging call becomes nextPage.

The card also steps with nextPage, which I should confirm on KanjiCard. The tests show only showKanji and setLastPosition, not the paging method. I also need to check that KanjiListScreen exists as a concrete class distinct from the KanjiPagesScreen base. The tests cast to KanjiPagesScreen, so the name I use here has to be the derived one. prepareCharList, runStartup and statusKb keep their names as far as I know, but that needs a look. The loop bounds stay as they are: currentPage against pageCount, and cardPosition against cardLastPosition. There is no test for this tool. The real check is that it builds and prints a similar page and card count and a similar RSS as it did before the rename.